The helper that builds an event holding one timeline of gap clips lives only in one test file, in an anonymous namespace. Other library-reading tests need the same small fixture. It should be available from the shared test helpers so every test builds it one way, without copies.

Today `eventWithTimeline` sits in the LibraryScanner test file's anonymous namespace. It takes a folder, a timeline name defaulting to "Edit" and a clip count defaulting to 1. It returns a `sample::Event` whose single timeline's spine holds that many `Clip::gap(24)`. Tests in other files, probably the database-state ones moving out of that file, want it too. Copying it would let the copies drift apart. Making it a visible function in that file would not help other files either. So I move it into the shared helpers header, next to `ScratchFolder`, `snapshotFiles` and `writeFile`, as an inline function in `tandrel::testing`.

The header then has to include the sample library's `SampleLibrary.h`, and the types need the `sample::` qualifier because the header has no `using namespace sample`. The scanner test drops its local definition and adds `using testing::eventWithTimeline`. The defaults and the 24-frame gaps stay exactly as they are, so the existing tests are the check that nothing changed.